Several test sources do not follow the project's formatting style. Some lines run past the column limit, such as the step parser in the game switcher test. Include blocks are out of order, and a file's own header does not come first. Argument lists and braced case tables are wrapped by hand in several different ways. This makes the next edit produce noisy, unrelated reformatting and keeps an automatic format check from passing. The game switcher test and the tests that change with it should be formatted the way the formatter wants. Every test must behave exactly as before, with the same case names, expected texts and outcomes.

The game switcher test works correctly, but its layout is mixed. `profiles/game_switcher.h` sits first among the project includes, after the gmock and gtest block. The line in `Rig::Step` that computes `n` from the verb and argument is one long conditional expression that passes the column limit the rest of the code keeps. The `SequenceCase` table under `INSTANTIATE_TEST_SUITE_P` is wrapped by hand: some cases pack the name and steps onto one line and the expected notices onto the next, while others give each field its own line. The random-sequence property test lays out its `steps` vector as a hand-aligned grid. The closing loop's braced list is indented to a column that no longer matches anything. The damaged-record expectation has its string pieces pushed far to the right.

None of this changes what runs. It matters because any touch to these files makes the formatter rewrite nearby lines, which buries real edits. The other tests in the same group show the same drift, so I want the whole group done in one pass: the vantorctl test, the panel window test, and the panel controller test.

I am not going to reflow these by hand to some local taste. I run the project's formatter over the files and accept what it produces. That includes its choices I might not pick myself, such as one argument per line for a `SequenceCase` that does not fit on one line, one string per line for the long `steps` vector, and the main header first in its own block for a test of a single unit. In the panel window test, the formatter moves `profiles/` after `panel/` and `Eq` after `ElementsAre`. The point is that the formatter's output is stable, so running it again changes nothing.

I have to watch a few details. The formatter re-wraps adjacent string literals and `+` chains in the expected notices, such as the two "keeps its settings" messages, the "could not be read" message in vantorctl, and the games list output. Re-wrapping must not drop a space or split a word differently. Adjacent literals join the same way however they are broken, but I will read each one once. Moving `game_switcher.h` to the top also checks that the header compiles on its own, so a missing include inside it would show up as a build error here. The conditional includes in the panel window test move `fcntl.h` inside the non-Windows branch only, and that ordering must stay inside the `#else`. The small `ClickButton` helper gets split over several lines, and its behaviour stays the same.

Nothing outside the tests should need a change. The case names passed through `CaseName{}` stay the same, because only the wrapping of the `SequenceCase` initialisers moves, not the strings. Filters or reports that name cases such as `FocusInAndOut` or `SwitchedOffAndOnAgain` keep working. Other test files in the project may have the same drift and probably deserve the same pass later, but I keep this to the files in this group.

For checking, the test suite has to pass exactly as before. That covers the sequence cases, the 500 random sequences with seed 27, the damaged-record expectation that the file still reads "damaged\n", and the panel and vantorctl expectations. Running the formatter a second time over these files must give no further change. That second run is the real guard that the layout is settled and will not reappear as noise in later edits.